The patch window still relies on a global notification centre and a side route for document changes and module redraws, running alongside the document's change listeners. Views should hear of patch changes and selection changes through one direct path, so that nothing can mark a document changed behind undo's back.

Right now GraphicWindowController registers with NotificationCenter for ModuleSelectionChangedNotification and removes itself from it in its destructor. It also offers documentHasChanged, which bumps the change count, updates the title and posts DocumentHasChangedNotification, plus invalidateModule, which only forwards to the canvas. GraphicView already emits a selectionChanged signal right next to each notification post, and SigDocument's patchDidChange already tells its change listeners. So the string notifications and the invalidation handlers only duplicate those paths, and documentHasChanged is a way around undo. I'll connect the window to GraphicView::selectionChanged and pass graphicView_ as the sender. Then I'll drop both constants, both methods, the observer calls and SigDocument's invalidation handlers.

Anything else calling documentHasChanged or posting these names still needs checking. The tests have to change too. The unsaved-changes test should make a real edit, a PatchEditor setTitleAndAuthor. The invalidation test should call view->invalidateModule directly. Together they should confirm that a removed module drops out of the selection and that closing with changes still asks.